Opening and closing an audio link builds and frees the codec state and the receive buffers by hand, with raw pointers. The same steps are repeated, with small differences, in the simulation harness that runs the paths on their own. The copies can drift apart: a part added later can leak, or be freed in one place and not another. The caller also has to keep the order of teardown right each time. I want one owner for a link's parts, so that Open, Close and the simulation set them up and let them go the same way.

Today Open does it all inline once SRTP is open. It makes the Opus encoder and the voice decoder, allocates a PacketQueue with nothrow new, and builds a Playout from a PlayoutConfig: 20 ms jitter frames, 1 to 10 frames, a window of 100, a 20 ms start. If any of them comes back null, it destroys each one by its own C function or delete, closes SRTP and returns E_OUTOFMEMORY. CloseLink repeats the teardown by hand. It stops both directions, deletes capture and playback, closes the socket, closes the echo path, stops stats, then destroys the codec, closes SRTP, clears keyText, and deletes the queue and the player. The simulation's SimEnd does its own version of the setup, and its destructor does its own version of the teardown. That is the drift I want to end.

I will make the link state own these parts through std::unique_ptr, with a deleter that knows each C handle. One pair of functions in the link state's source does the work. AcquireLinkParts takes a PartsConfig carrying the playout settings. It builds all four into locals and moves them into the link only when every one succeeded, so a partial failure frees itself and leaves the link's fields null. ReleaseLinkParts stops both directions and resets everything, including SRTP and the key text. I prefer this to a destructor-only approach, because Close has to run while the object lives on and can be opened again. I also prefer it to copying the cleanup block a third time, which is what the code invites now. In Open, the defaults move into a designated-initializer PartsConfig with the same numbers. On failure, Open calls ReleaseLinkParts so the SRTP contexts and the encoded key go too.

Edge cases. ReleaseLinkParts now runs on a link whose directions never started. StopTransmit and StopReceive must be no-ops there; that still needs a look. Resetting null pointers is fine, and so is calling Release twice. keyText is now only assigned when a key path is given. Before, it was set to an empty string otherwise, which probably matches its state after a Close anyway. The order in CloseLink shifts: the codec and SRTP now go before CloseEchoPath and StopStats rather than after. I should check that neither of those touches the codec or the SRTP state. Release also overwrites keyText's bytes before clearing it. The wipe of key.bytes leaves Open, on the understanding that the key type clears itself, per srtp_key.h. That should be confirmed.

Around it, several things change. The link state's fields become owning pointers, and uses switch to .get(). The direction state moves under a run member, so EnsureSocket reads tx.run.state. SharedTarget and its helpers leave the header. This file then has to include net/target.h, rx_path.h, tx_path.h and voice/gain.h itself, and it no longer needs <new>. SimEnd moves to AcquireLinkParts plus ApplyTxOptions, aborting if either fails, and its destructor becomes a single ReleaseLinkParts call.

A test should pin down four things. Acquire fills the encoder, decoder, queue and player. A forced failure leaves all four null and leaks nothing. Release on a fresh or half-built link, and a second Release, are harmless. keyText is empty after Release. The simulation runs should give the same results as before.